When a Cloudflare token for a different account is connected, the studio still treats galleries published on the old account as online and keeps their pending deletions. It should recognise the account switch and mark those galleries as needing a fresh publish.

Today the header only offers publishes_to, which answers whether a token publishes to the workspace account and treats an empty account as a match. On a token check, on_token_verified overwrites the account and worker_domain without comparing them to the old values, so galleries stay marked published on an account the new token cannot reach. I need a pure predicate, same_account, declared next to publishes_to. It compares the trimmed workspace account id when there is one. After a disconnect the id is empty, so it falls back to the subdomain in the kept default host "<script>.<subdomain>.workers.dev".

A workspace that tells neither takes any account: a custom host, the placeholder subdomain, or a check that found no subdomain. That avoids dirtying galleries without evidence. The caller must compute this before overwriting the fields. Tests should pin down each branch: same id, different id, empty or blank id with a matching or different subdomain, the placeholder host, a custom host, and a missing subdomain.